When frame tracing is turned on, the player ghost produces nothing, so there is no way to see where a ghost actually is during a race. This makes it hard to debug ghosts that drift, fail to load or sit in the wrong place. I want a once-per-race-second trace line for each ghost with its number, whether it loaded, and its position.

Right now gaPlayerGhost::update applies the ghost data to the car through gaGhostApplyToCar when there is a ghost, then calls gaPlayerBase::update, and that is all. Other parts of the game probably already trace when gaStateManager::traceChanges is set, but the ghost never reports anything. I want one stderr line per race second, not per frame, so the trace stays readable. I take the whole second from floor(raceClock) and compare it with a new tracedSecond member. resetForRace sets that member back to -1 next to paused = 1, so a restarted race prints again starting at its first second. I print after the base update so the position is the current one. The line carries number, loaded and position() as three decimals, and I cast to int for the format.

I need <cstdio>, the state manager header for the flag, and raceclocks.h for raceClock. The class header also needs the int32_t member, initialised to -1. One edge case: if raceClock stays at one value while the ghost is held at the start, it prints once and then goes quiet, which is fine. A test should check that nothing is printed when traceChanges is off, that exactly one line appears per whole second, and that a reset brings the first line back.